Freshtrack now keeps the installer of each signed update it installs, and the next release can offer a patch from that installer instead of the whole file. Two gaps remain. A maker has no tool to produce such a patch together with the exact `DeltaN` lines the catalogue item needs. A user cannot see which installers are kept, where they are, or how much space they take, although the README promises both. I want `freshtrack-tool delta` and `freshtrack-tool kept` to cover this, and tests that pin down their output, their refusals and their usage errors.

The tool tests already check each command's exact stdout, exit status and error text, such as `crc` printing checksum, size and path. The new commands should meet the same standard. The key point is that their output is read back by other code, so the tests must prove that round trip rather than just match strings.

For `kept`, an empty store must still report something useful: a `total` line with zero bytes, an empty hash column and the folder, which sits under the work directory at `KeptInstallers/`. I fill the store through `KeepInstaller`, which needs the transfer header included here. It is given the SHA-256 of "abc" for a three-byte file. It must refuse bytes whose hash does not match what was verified, and refuse an ID like `../x` that would escape the folder. After one good keep, the listing gives each entry's ID, size, hash and path, tab-separated, then the total line. Passing an ID that has nothing kept, here `TWO`, leaves only a zero total. That shows the filter works and that the refused keep wrote nothing.

For `delta`, I need data that zstd cannot shrink on its own, or a patch would look good for the wrong reason. So OLD is 256 KiB from a small linear congruential generator, and NEW is OLD with "changed" inserted at offset 1000. The tool prints key lines and a line starting with ";" that reports the patch size and its share of NEW. I split the output on that prefix, paste the key lines into an `[Item]` section, and load it with `CUpdateItem::LoadItem`. With `--index 3` the lines say `Delta3…`, and the item reads no deltas, because only a non-empty `Delta1From` tells the loader that patches exist. Adding `Delta1From` gives one entry. Renaming the keys to `Delta1` lets me check each field: `from` equals the `hash` command's SHA256 of OLD, `file` is the bare name `one.zst`, `bytes` is the patch's real size, and `sha256` matches the patch's hash.

A patch the agent cannot apply is worthless, so the test also runs the zstd program with `--patch-from` and compares the rebuilt file to NEW. That makes zstd a test dependency. The failure message points at the deps script, which probably needs a look to confirm it installs zstd.

The refusal case uses OLD reversed as unrelated input, so the patch would be about as large as the file. The tool must fail with `kToolFailed`, print nothing to stdout, and say both "none was written" and "over 90 %". The target file must not exist, and no temporary file whose name contains `two.zst` may be left in the directory. That catches an implementation that writes to a temporary name and forgets to clean up.

Usage errors return `kToolUsage`: a missing PATCH argument, `--index 0` (the range is 1 to 16), and a non-numeric `--level`. An unreadable OLD is a failure, not a usage error, because the arguments were well formed. That matches how `RunDelta` hashes OLD before making anything.